Error output that marks every line with an "ERROR:" prefix currently lets lines beginning "FATAL ERROR:" through without that prefix. Anything that scans the output for lines starting with "ERROR:" therefore misses fatal failures, which are the ones that matter most. Every line of an error message should begin with "ERROR:", fatal ones included.

AsErrorLines splits a message on newlines and puts "ERROR: " in front of each line unless the line already starts with "ERROR:" or "FATAL ERROR:". That second exemption is the cause. A message such as "FATAL ERROR: Unable to open file" comes out without the ERROR: tag, so any reader keyed on that prefix skips it. The fix is to drop the "FATAL ERROR:" exemption and keep only the "ERROR:" one. A fatal line then reads "ERROR: FATAL ERROR: …". That looks redundant, but it keeps the FATAL wording and gives every line the same prefix. Special-casing the fatal text further would only put the same gap back.

The tests in this file need to cover the edge cases. A line already tagged "ERROR:" stays as it is. A single fatal line gets prefixed. In a multi-line message with a fatal line first and an already-tagged line after it, only the fatal line is prefixed. Plain untagged lines each get prefixed, and so does a bare exception text like std::bad_alloc. This file also needs the header that declares AsErrorLines included.